When Ctrl+C stops a long calculation command in marvolen-cli, the program writes the data set reached so far and then exits with status 0 and prints nothing on standard error. A TSV or text result from a stopped run therefore looks the same as a finished one, and a script or a person piping the output cannot tell that it is partial. The wanted outcome: a stopped calculation still writes everything it reached, then says on standard error that it was stopped by Ctrl+C and the results are those reached, and exits with 130, as a shell reports Ctrl+C.

Today runCalcCommand clears the progress line, prints warnings and returns whatever writeResult returns. For a run cancelled by Ctrl+C that is kExitOk, so the status is 0 and stderr is empty. The tandem test even pins this, expecting kExitOk and an empty err after an interrupted precursor run. Only JSON carries any mark of a partial run, a "cancelled":true field. TSV and the other formats have no place for it, so the status and stderr are the only channels left.

The batch command already uses 130 through its own local kExitInterrupted. Rather than repeat the number, I'll move that constant into the header next to kExitOk, kExitFailure and kExitRefused, and have batch use the shared one. In runCalcCommand I keep writeResult's status and change it only when the write succeeded and outcome.cancelled is set. A failed write still has to report kExitFailure, because a write error matters more than the interruption. I'll also print one line on stderr, "marvolen-cli <name>: stopped by Ctrl+C; the results written are those reached", and return kExitInterrupted. I'll print it even for JSON, so every format behaves the same on stderr and in the status. The help text has to say that the command exits with status 130.

The earlier return for a run that never started stays as it is. Tandem commands stop each part, and the status check sits after writeResult, so one line comes out per invocation, not per part. The tandem test expects exactly one line naming "precursor".

The tests need updating. The interrupt test for each calculation should expect status 130 and the exact stderr line built from the command name. The NothingLost second-Ctrl+C test should expect 130, and the tandem test should expect kExitInterrupted and the message. I'll also add a test that interrupts "regular" with --format tsv and json. For JSON it checks the "cancelled":true mark. For TSV it sums the fa column, the field after nine tabs, over the data rows and checks that there is at least one row and that the sum is above 0 and below the 0.99999 stop level. That shows the peaks reached really are all written.